Each program's Help button finds and opens its help file in its own way: this resource panel looks for TaloHelp.html, while other forms look for TaloHelp.chm, which most desktops cannot open. The programs should share one help behaviour, so every Help button acts the same and stays testable without per-form hooks.

Today TFormResource::NHelpClick builds a path from TaloPublic::WorkDirectory plus TaloFormResourceText::HelpFile ("TaloHelp.html"). It passes the path through talo::FindExistingFile and, only if that finds a file, calls the OpenHelp hook. The constructor wires the hook to QDesktopServices. The parameter, open-files and exc-files forms each repeat this with their own file name, all the .chm. I will replace all of them with one shared help-page call that takes the folder. Each form keeps the folder it used before: WorkDirectory here, ProgramFolder elsewhere.

That leaves the OpenHelp member and the HelpFile constant with no purpose, so both go, and the comment listing the replaceable links shrinks to match. I prefer this to keeping a per-form std::function hook, which would only duplicate interception. The test can swap in a scoped document opener instead. It must still show that clicking Help with no help file in the folder opens nothing. The sample-resource generator probably no longer needs to write TaloHelp.html, but what the shared helper actually opens still needs a look.